On the advance settings page, the notice warning that decoder parameters may stop the pager from receiving becomes hard to read whenever the window is disabled during a transfer. It should stay clearly readable in every state, because users need that warning.

In BuildAdvancePage the notice is a read-only QPlainTextEdit with no frame, no focus, a fixed-width font, and a stylesheet that sets only a grey background (#C0C0C0). The text colour comes from the palette. When a transfer disables the window, Qt switches the widget to the disabled palette, and the greyed text probably fades into the grey background. The warning about pager reception is then barely legible at the moment it could matter.

The smallest fix is to also set the text colour to black in the same stylesheet rule. A rule without a :disabled selector applies in every state, so it overrides the palette's disabled colour. I could instead keep the memo enabled while the rest of the window is disabled, but that would go against the way transfers lock the UI, and other code may depend on that. I'll add a comment so nobody removes the colour later. A test should check that the memo's text stays black while the page is disabled.